Saving a cover whose file name contains a "|" (for example "Artist | Album") produces a broken archive. The archive routine takes its file paths as a single "|"-separated string, so such a path gets split apart. Covers with any legal file name should save correctly, with all their members.

Today CompressFiles takes one QString and treats '|' as a separator in two places. First it counts the separators against kMaxArchiveFiles. Then it loops over the split parts, skipping any empty path or any entry QFileInfo does not report as a file. packCover builds a member list, joins it with '|' and passes it in. So a member like "a|b.vrz.txt" becomes "a" and "b.vrz.txt". Neither is a file, so both are quietly skipped and the text member goes missing. No separator can escape this, because '|' can appear in a file name.

My fix is to accept a QStringList directly through a new CompressArrayFiles. It checks the limit with size() and loops over the list. CompressFiles stays for existing callers and just splits its string and forwards, so its behaviour is unchanged. packCover switches to passing members directly. The header needs the declaration, with StorePaths defaulting to false. A test should save a cover named "a|b.vrz" and expect both "vorn.ini" and "a|b.vrz.txt" in the archive.